Scrolling and painting the notes list in a big collection is slow: each visible row's cell texts are fetched from the display set one row at a time. The list's display set should read the rows it paints in batches, while giving exactly the same rows and never stale data after edits. The list's totals should also be gathered without a second pass over the notes.

Today OpenListSets opens the display set with a plain dynaset, and the selection set then borrows its keyset through ShareKeysetOnNextOpen. The list paints by positioning the display set on each row and pulling field texts. That means one fetch per row, which is where the time goes. The DAO layer is gaining a block-reading open option, so I pass that option to the display set only. The selection set is positioned for selection work rather than painting, so it keeps the plain open. The list view's ReopenSets path needs the same treatment, limited to m_pRecordSet. Otherwise a re-sort would go back to row-by-row reads.

The totals are a separate concern, but they belong here. In ShowCollectionObject, before the sets open, I have the main frame prepare its note totals from the query. That way they are summed while the keys are read. I do this only when the active list view is the list being filled, and only when there is a main frame. The tests should pin down three things. Block reads must match single reads at every position, in any visiting order. That includes a short last block and inner-join rows dropping out. And a change made through the file must never be followed by an older row.